The help text for the windowless `search` command is incomplete. It says "network" searches without saying which ones are run, and it does not say what `--json` adds. Users reading the help should learn that DNS-SD, SNMP and USB are searched, and that the JSON output lists every device found, once per physical device, together with the ways to reach it.

The `search` entry in `commands()` describes the run as "the network and USB searches for one period". That hides the fact that the network side is really two separate mechanisms, DNS-SD and SNMP. The output is also described only as the supported models, their editions and their download addresses. That leaves `--json` looking like a mere format switch. It probably now also reports every discovered device, merged per physical device and carrying all of its reachable routes, so the help needs to say so.

I'll name DNS-SD, SNMP and USB explicitly and add a sentence about the extra `--json` device listing. The period default, the second-search rule and the exit codes stay exactly as written. The usage string "search [--period SECONDS] [--json]" and the option list "--period=" are unchanged, since no flag is added. I still need to check that the JSON output really groups devices one per physical device, so the wording matches. If a test compares help output, its expected text will need updating too.